When a tile is dropped while it is not the player's turn, or after the hand is over, the drop is refused before the game works out which end the tile lies over or whether it fits there. The drop should still be refused in those cases, but only after the same placement and fit checks that a normal drop gets, so that every drop is judged the same way, whoever's turn it is.

Today dropTargetAt puts the turn and hand-over test in its first guard, next to the slot range and the kHandLine test. When it's not my turn, or handIsOver() is true, endForDrop and endRuleFor never run. The returned value is nullopt in either order. The order only matters if those calls do something besides answer. endRuleFor is handed s_.cd or s_.cu, so it may read or write state, but I still need to confirm that. What I want is fixed: position and fit are asked first, and a tile that fits no end goes nowhere no matter whose turn it is.

I keep the cheap slot and hand-line bounds first. I wrap the turn test in a small lambda so it can be asked late. For the opening drop, where first[0] reads 0, there is nothing to fit, so the turn is the only question. Otherwise I put the turn test after endRuleFor in the same short-circuit so the rule is always asked. A test should check that the result is unchanged (nullopt when not my turn or after the hand, a target when it's my turn and the tile fits). It should also check that any state endRuleFor touches ends up the same whether or not it's my turn.